The Mealy search code mixes inference with presentation and input handling. Besides running SKR and SKC for each k, it reads and checks the situation/action sample, and it builds the Spanish window caption and the "no solution" message. It also picks its behaviour with bare letters ('M', 'N') and plain integer mode flags, which are easy to mistype and are not checked by the compiler. I want this module to do only the search: build the acceptor, merge, take the quotient and test consistency. The results for every k must stay exactly the same.

Today the Mealy search file has three jobs. LeerModeloMealy checks the sample with ComprobarMuestraSA, refills cadenasSA, refuses a sample that closes no sequence with kMuestraNoValida, and adds the end marker for SKR. TBusquedaMealy::Caption and MensajeSinSolucionMealy produce Windows-1252 strings for the result window and the failure dialog. Only Paso and Aceptor do inference. Paso passes the integer ModoMealy to AlgoritmoKR or AlgoritmoKC and builds a TFuncion with the FuncionCociente selector. Aceptor builds the TAutomata with the character 'M'. The negative-sample search has the same pattern: it takes a 'R'/'C' letter and needs a runtime guard that returns nothing for any other letter.

The inference layer is moving to scoped enums: TModoInferencia for the merge mode, TConstruccion for how the acceptor is built, and TAlgoritmoK for the negative search. TFuncion gets a constructor that builds the quotient without a selector. So Paso becomes TModoInferencia::Mealy plus the plain TFuncion constructor, and Aceptor passes TConstruccion::Mealy. I considered keeping the char and int overloads next to the enums as a softer migration. That would leave two spellings of the same thing, and the whole point is that an invalid mode should not compile. I am changing every call site instead, including the AlgoritmoKR tests, which use the one-argument TAutomata constructor where they used to pass 'N'.

The reading function and the two string builders leave this file. The header comment still says the search runs on a model read by LeerModeloMealy. So that reader probably lives on at the command or UI level, and ParSA.h is no longer needed here. I still need to check where the caption and message callers end up and that they keep the exact bytes, including the accented characters and the two spaces before "K=". The SKR caveat moves into the header comment, because the search itself never adds the marker. The caption expectations in the KR test go too.

The risk is a silent change in behaviour. I need to confirm that the default TFuncion constructor is the same as the old FuncionCociente path, and that the Mealy construction still reads four characters per pair symbol. The existing test MealyModeCountsFourCharactersPerSymbol should keep passing with the enum, with the same alphabet, finals and blocks. The randomized comparison against the step-by-step oracle, and the renaming test, cover the quotient constructor. A Paso test for a consistent and an inconsistent k, for both SKR and SKC, would pin down that the Mealy machine is still built or withheld as before.